The benchmark sources each carry their own copy of the same test scaffolding. The main-window benchmark defines a prompt stub that answers every dialog silently, plus a scratch program folder filled from the shipped payload. The report benchmark defines a second, slightly different scratch folder. These copies drift apart, and any change to the payload or to the prompt interface has to be made in several places. The benchmarks should use one shared way to get a throwaway payload folder and one shared silent prompt stub, and should measure the same things as today.

Right now the main-window benchmark file defines two helpers of its own. SilentPrompts implements WindowPrompts inline: AskSaveChanges returns SaveAnswer::No, Confirm and ConfirmWarning return true, both file choosers return nullopt, the three message methods do nothing, AskFileExists returns Cancel, and OpenDocument returns 42. ProgramFolder makes a temp directory named "ardvane-bench-" plus a std::random_device number, copies only Params.ini and Sample.bvx from ARDVANE_DIST_FOLDER, and removes the tree in its destructor while ignoring errors. The report benchmark has its own ReportFolder with a different prefix, and it copies the whole dist folder recursively because the reports need templates and phrases too.

So two classes solve the same problem in two ways, and the prompt stub repeats what the UI tests probably already have. Each time WindowPrompts gains a method, this inline stub stops compiling and has to be fixed by hand. Each time the payload gains a file that window start-up reads, the two-file copy goes stale without any warning. Neither of these is a measurement problem, but both are upkeep that will keep coming back.

I'll move the folder into one shared bench helper, PayloadFolder in bench/payload_folder.h, and have both benchmark files use it. For prompts I'll reuse testing::FakePrompts from tests/ui/fake_prompts.h and keep the local name SilentPrompts as an alias, so the benchmark bodies stay as they are. I could instead keep ProgramFolder and have the report benchmark use it. That would give the report benchmark only two files, which is not enough, so the shared folder has to offer at least what the report benchmark needs. I still need to look at how PayloadFolder fills the folder. If it copies the whole payload, window start-up gets more files than before. That is harmless to measure, since the copy runs outside the timed loop.

The main edge case is prompt behaviour. Several benchmarks open a window, edit, and tear it down, and the destructor or close path may ask about saving. The old stub said No there, so nothing was written and no dialog blocked. I have to confirm that FakePrompts, by default, also declines saving, returns no file from the choosers, and never blocks. My comment will say it answers like a user who declines, and that only holds if its defaults really do. The old Confirm and ConfirmWarning returned true, so I have to check whether any benchmarked path goes through those and would now take a different branch. OpenDocument returning 42 probably doesn't matter for these benchmarks, but I should confirm it. The folder also has to be unique per instance and cleaned up even when removal partly fails, as both old classes did.

Beyond the two benchmark sources, the build has to change. The benchmark target now includes a header under tests/ui, so the include path has to cover it and the target has to link whatever FakePrompts needs. The new helper also has to be built wherever ARDVANE_DIST_FOLDER is defined. The <random> include is no longer used in either file, so it goes.

For checks, each benchmark should still run to completion without a modal dialog appearing. LargePlan has to still write into the folder it is given and return a path that loads. After a run, no scratch directory should be left in the temp folder. A small test of PayloadFolder itself could pin down that Params.ini and Sample.bvx exist in the fresh folder, that two instances get different paths, and that the directory is gone after destruction.